The numpy question waits on the search-path probe. Once the probe's output is in, it searches the reported directories for numpy. The interpreter prints its module path in one line and then takes a while longer to exit, and today none of that time is used. The numpy lookup should overlap with that wait, so start-up gets its answer sooner while giving exactly the same result.

At present, numpy_probe_answer calls await_search_path_probe and then, once per process, runs found_on_search_path("numpy", ...) against library_probe().search_path. Only if that fails does it fall back to interpreter_answer(kNumpy). The directory search therefore starts only after the child has fully ended and set_interpreter_search_path has stored the list. The probe's reader can already see the first complete line of output while the process is still running. I want to parse that line early, look numpy up in those directories, and store both the directories and the result in the probe state. I keep the directories alongside the result instead of just a boolean, because the early line may differ from the whole output. The final parse of the whole output is what decides, so the early answer applies only when its directories equal the search_path finally reported.

The change stays small. I add a <utility> include, an optional pair member in LibraryProbe, a look_up_numpy_ahead function, and a lambda in the static initializer of numpy_probe_answer that uses the early answer on a match and otherwise searches as before. The interpreter fallback is unchanged either way. If the early call never happens, for example when the line doesn't parse, the path is the old one. A test should show that a matching early lookup is reused, and that a mismatch or a missing early lookup still searches the final path.